Script-to-script calls in the interpreter loop cost more than they need to. Every OP_CALL and OP_TAILCALL on a script closure does avoidable bookkeeping, even though most callees are not generators. Calls are among the hottest paths in script code, so this overhead is wanted gone without changing behaviour.

Today the OP_CALL/OP_TAILCALL handler copies R(i.a1) into a local SQObjectPtr f before switching on its type. For closures it also builds a SQObjectPtr gen, passes its address to StartScriptFrame, and then checks whether gen is null. Each of those is reference-counted work, and every plain closure call pays for it. I can check the register's type in place. For OT_CLOSURE I can take the SQClosure* straight from R(i.a1) with no copy. I can do this because the callee register sits below the argument window at base, so setting up the frame does not overwrite it or release it. If the prototype's _bgenerator is false, I call StartScriptFrame with nullptr and continue. If it is true, I still collect gen and store it in R(i.a0). Native closures and every other type still fall through to the existing copy-and-switch path.

This depends on StartScriptFrame accepting a null generator output for non-generator prototypes, and I need to confirm that. In the same spirit, LeaveFrame now skips CloseOuters when no open outer is at or above _stackbase. EnsureStack is renamed GrowStack and drops its early return for n <= _stackinit, so its call sites need a look. Tests should cover plain calls, tail calls, generator functions returning a generator object, and native calls staying unchanged.